When a user removes a row from the compression list while its image is still being compressed, by deleting one item (with or without its output file) or by clearing the list, the work keeps going. Later the output file shows up on disk for a row that no longer exists, or a half-written file stays beside it. Removing a row should call off its compression, so nothing is written for it afterwards and no partial file is left.

Today `clearItems` only walks the media list when `deleteFiles` is true, and then only calls `deleteOutputFile` on each `MediaItem`. `deleteItemRequested` does the same for one row. Neither touches the task the row has already handed to the engine. So a task that is queued or running still finishes and writes its result to the output path after the row is gone. If the file was deleted first, it comes back.

The fix is to call `cancel()` on every `MediaItem` that is removed, before any file deletion. That applies to every row in `clearItems`, whatever `deleteFiles` is, so the loop can no longer sit inside the `deleteFiles` check. It applies to the one row in `deleteItemRequested` too. Doing this at the view-model level, rather than filtering late completions in the list, covers every way a row can be removed. The engine side handles the race: a job that is cancelled before it starts does not run, and a running job writes to a staging file that is renamed onto the result only if it has not been cancelled by then. I still need to confirm that `MediaItem::cancel` is harmless when the row is idle or already finished.

Testing needs a way to hold a task between hand-off and run. So `Main` gets an optional `ApplicationContext` that it passes on to `Settings`, which builds its own engine when none is given. The test should remove a row in each way while its task is held, then let the task go, and check that no output file and no hidden staging file is left in the folder.